The loader tests check the start-up loading only in aggregate: the number of updates it takes, the order of the sound loads, and the frame sizes found in each image slot once everything has finished. They never say which file a given update loads or where it goes. If two image steps swap, an image goes into the wrong slot, or one update loads two assets, the tests can still pass. I want the tests to state, for every update in turn, exactly which file is loaded, into which slot, with which cell sizes, and that the update after the last load finishes and loads nothing.

Today StartUpLoadsOneAssetPerUpdateFor34Updates builds a 600×450 harness without finishing loading. It checks that loadStep is 1 and that image 93 already exists, then calls FinishLoading and expects 34. After that it compares the whole audio load list with an expected order and checks a few sound slots. It also checks the frame info of ten image slots from a hand-written table. A second test, Step33LoadsSound19AndTheNextCallFinishes, sets loadStep to 33 and checks the last two updates. Nothing ties a particular update to a particular image file. The image sizes are only checked after the fact, so an image loaded from the wrong sheet or at the wrong step is caught only if its cell sizes happen to differ. The "one asset per update" claim in the test name is not checked per update either.

The fix is to describe the loader as an ordered table. Each entry gives the file under data/, the slot, and for images the cell width, height and frame count in base-art pixels. A zero width marks a sound. The test then clears the graphics and audio load lists and calls Update once per entry. It asserts that the matching list has exactly one entry, that nothing was loaded on the other device, and that the path ends with "data/" plus the file. For a sound it checks the slot through SoundSlotOf. For an image it checks that images[slot] is set, that its surface is the spy's lastLoaded, and that the three frame-info values match. Comparing the surface pointer is what shows that the sheet in the slot is the one that update loaded.

The table has 33 loads, so the next update is the 34th. After it, loadStep must be 0 and both load lists must stay empty. This replaces the separate step-33 test, and poking loadStep directly is no longer needed. I drop the loadStep == 1 check, because the walk itself now pins the order. The font check (currentFont is 90) and the check that images[2] is unset move to after that final update.

A few edge cases matter. The logo in slot 93 is present before the first step, but step five loads ZOVALogo.png into 93 again, so the pointer check has to hold for that step too. Slot numbers repeat between sounds and images (1, 95, 98, 99), which is why each entry carries its own kind instead of deriving it from the slot. I use SCOPED_TRACE with the step number and file name so a failure says which step broke. I use ASSERT on the load count so a missing load does not lead to indexing an empty vector. The decode check used to iterate over every recorded audio load, but the lists are now cleared at each step. So it loops over effects 1 to 19 by SoundPath, and it folds the null check into one comparison so a null buffer counts as a zero length.

ArtVariantFollowsTheWindowSize used the old list of loaded image slots. It should iterate the new table instead, skipping sounds, so there is only one source for which slots hold sheets. EndsWith is a small helper because the spy records full paths.

The test should pin down, per update, one load, on the right device, of the right file, into the right slot, with the right cells. It should also pin that the update after the last load ends loading without touching any asset.